On the goal detail screen, adding money to a goal only keeps track of itself while that screen's view model is alive. If the answer to the addition is lost and the customer leaves, or opens the same goal from somewhere else, the pending addition can no longer be confirmed, and the other showing does not know it exists. The confirmation check also fails when other money lands on the goal in the meantime. The addition, and edits to the goal, should be tracked per goal and per customer, visible from every showing, and confirmable after the originating screen is gone.

Today `addFundsToGoal` builds its `WriteCheck` with `checkHeldWeakly<GoalDetailViewModel>`. The check reaches the read-back through the view model, so once the model is released the check has nothing to run against, and a lost answer stays unsettled. The comment says the addition is this view model's own write. That is the root issue: the write's lifetime is tied to one showing of the goal, not to the goal itself. `holdsAddition` has a second weakness. It accepts the read-back only when the saved amount equals the amount read at send time plus ours exactly. Any other deposit made in between makes a successful addition look like it never happened, unless the transfer count happens to catch it.

I want the check to hold only what it compares: the credentials, the goal path, and the `read` and `amount` it captured. So I build it with `ReadBack::checkShows<Goal>(credentials(), "/goal/" + id, ...)` instead of going through the model. The predicate stays the same apart from the comparison. I considered keeping the weak hold and simply extending the model's life, but that fights the point. The settle can come from another showing, and keeping a screen's model alive for a background check is wrong. In `holdsAddition` the comparison becomes `>=` against `before + amount`, and the doc comment changes to "at least". The transfer-count path stays as it is. When there was no `read`, `before` is still zero, as it is today.

The write state has to be shared across showings as well. The constructor therefore takes `addition` from `WriteRecord::shared().write(credentials, WriteKey::goalMoney(id))` and `edit` from `WriteKey::goalEdit(id)`. Since credentials now feed three things, the base no longer receives them by move. The edit screen obtains its `edit` from the same goalEdit key, so the detail view and the editor see one record instead of having it handed in. I also add `additionSent`, which gives the addition's amount in minor units. It is probably what the record keeps as the body sent, so that another showing can compare like with like. Its callers still need checking. The goals list and goal creation are being moved off view-model-held read-backs in the same way, and their call sites need to line up.

Tests should cover several cases. A lost-answer addition settles correctly after the detail view model is released. A second detail model for the same goal and credentials sees the same in-flight addition and edit. A read-back showing the saved amount above before plus amount, because of a concurrent deposit, counts as held. A read-back below that, with no new transfer of the amount, does not.